The wavelet transforms exposed to Python (the Morlet CWT in both its list and array forms, and the scalogram in both forms) return a "coi" list of floats as long as the series. Each element is a separate Python float object, so the cone of influence is among the largest object lists in the result, and it costs memory and time to build. The cone is symmetric about the middle of the series. The result should hold fewer objects while the values stay exactly the same, bit for bit, and the list stays an ordinary Python list of floats.

Today every place that puts the cone of influence into a result dict calls the generic to_py on a span of doubles. That means one PyFloat_FromDouble per sample. There are four such places: morlet_dict, morlet_cwt_array_py, scalogram_py and scalogram_array_py. For a long series the cone has one entry per time step, so it holds as many float objects as there are samples. The scales, periods and significance lists are short by comparison. In the array variants the power already goes out as an array, which leaves the cone as the largest list of separate floats in the result.

The cone is distance to the nearest edge times a factor, so it is mirror-symmetric, and v[i] usually equals v[n-1-i]. Python floats are immutable, so one list can hold the same float object at two positions without any visible difference. A caller sees equal values, and only an identity check would tell them apart, which no reasonable caller does. I'll write a dedicated helper, cone_to_py, that builds the list by hand. For each index in the second half whose mirror is earlier and whose value matches the mirror's bit for bit, it reuses the object already stored at the mirror position and increments its reference count. In all other cases it makes a new float.

I could just compare v[i] == v[mirror] with ordinary equality, but that merges -0.0 with 0.0, and NaN is never equal to itself. I want to share an object only when the doubles are identical, so I compare std::bit_cast<std::uint64_t> of both. That needs <bit>, and <cstdint> is already included. Zeros of different sign stay separate objects, and a NaN is shared only when its bits match exactly, which keeps the payload as it was. The helper also makes no assumption that the cone really is symmetric. Where floating-point error makes the two halves differ slightly, it falls back to a fresh float, so correctness never depends on the symmetry.

Ordering matters. The condition mirror < i means the mirror slot has already been filled, so PyList_GET_ITEM returns a real object and not NULL. The middle element of an odd-length series has mirror == i and gets its own float. An empty cone yields an empty list, and a one-element cone gets one fresh float. If PyFloat_FromDouble fails partway, I return nullptr and the Ref destructor frees the list. The unfilled slots are still NULL, and list deallocation tolerates that. The shared items carry their own increments, so reference counts stay balanced.

The error convention matches the old call. dict_set receives nullptr on failure just as it would have from to_py, so the four call sites only swap the converter and nothing else about them changes. The other keys keep using to_py. Nothing outside this file has to move for this.

A test should check that the coi list is equal element by element to the doubles produced in C++, including its length, for both even and odd lengths. It should also check that mirrored entries with equal bits are the same object, which pins the saving, and that an entry like -0.0 facing 0.0 stays distinct with its sign intact. A NaN should come through as NaN. The four entry points should all return the same values they did before.